The generator's failure messages, such as "no puzzle turned up" and "the puzzle made cannot be solved", are fixed English strings. Other failure text across the game is being made translatable, so these two should go through the same translation path. A player with another language should then read them in that language.

When generatePuzzle finds no nearest candidate, it sets error to a bare English literal. It does the same when gapOf fails on the produced puzzle or searchTilings finds zero tilings. That error text travels back through makePuzzle to the player, so nothing can translate it. The sibling files are wrapping their failure texts in words::say with the "Failure" context. This file should do the same, include model/Words.h, and keep the English wording word for word as the lookup key, so existing translations and the English output stay unchanged.

I'm not splitting the messages or adding placeholders, because neither message carries any variable part. Using the same "Failure" context keeps all failure texts in one group for translators. The control flow and return values do not change. A test should check that with no translation loaded, a failing generation still reports exactly "no puzzle turned up". It should also check that a loaded translation replaces that text.